A saved scenario, and the table written by replaying it, leave out any control changes the user made after the last tick. Reopening such a file brings back stale controls. The saved run should end with the controls exactly as they stand at save time.

Right now saveScenario and saveTable both take their text from m_recorder.scenario(). The recorder only writes down settings when beforeTick is called, so a slider moved after the final tick never gets into the text. The fix is for the recorder's scenario to take the current settings and add any differences after the last ticks line. RunKeeper then wraps that in its own scenario() accessor, which passes controlSettings(). I am replacing the public recorder() getter with this accessor so that callers can't reach for the partial text. In saveTable the local istringstream is also called scenario, so the call there has to be this->scenario().

Other callers of recorder() or RunRecorder::scenario() probably need updating, and that still needs a look. The tests should pin down a case where a setting changes after the final tick. The text should end with that slider line after "ticks 1". A recorded run should also still replay to identical rows when given the live window's settings.